Housekeeping in the VST 2 plug-in only runs when the host idles us. That covers deferred preset loads, program changes and the shared instance file. Many hosts send no idle calls while no editor is open, so this work stalls. It should keep running once per interval without idle calls too. Host calls on the user-interface thread must never overlap with that work on the synth object. Audio-thread calls must never block.

Right now the dispatcher runs every opcode straight into the synth object with no synchronisation. That is fine as long as the housekeeping runs only from effIdle and effEditIdle on the host's user-interface thread. Once a background worker also runs the housekeeping, the synth object could see a host call and a tick at the same moment. So I'm wrapping dispatch in a process-wide recursive lock, the same one the worker's tick and idleAllInstances take. It is recursive because the synth object can call back into us while the lock is held.

Opcodes that hosts send on the audio thread must not wait behind a tick: effProcessEvents, bypass, start and stop process, and tail size. Fixed-answer queries (version, category, canDo) may come from any thread, so they skip the lock too. effClose also skips it. It destroys the object, and the destructor detaches from the worker before taking the lock; holding the lock there could deadlock against a running tick. To keep this simple I'm splitting the existing switch into a private dispatch and keeping dispatcher as the gate. Tests that poke the synth directly should hold the lock, as the host thread would. The registration test should check that idleAllInstances still runs once per 50 ms while the worker shares its clock.